The tool always reads its rules from quendrel.cfg and writes the new plugin to QNOUT.ESP, with no way to choose either. Its header also keeps the record counts and master sizes it was copied with, not the ones now true. Users want to pick the rules file and the output file. They also want an option that makes the output header match what was actually written.

Today RunOptions has only the boolean switches, and the names are fixed constants. kOutputPlugin and kTemporaryOutput are used for the write, for warnings, for interruption cleanup and for the folder claim checks. I will give RunOptions a rulesPath defaulting to "quendrel.cfg", an outputPath defaulting to "QNOUT.ESP", and a syncHeader flag. I will also add temporaryOutput(), which returns the output path plus ".tmp", so every caller derives the same sibling name. Deriving it means each caller gets the same name, with no second copy of it to go stale.

Because the output can now be named freely, FolderClaim has to refuse an output or temporary path that lands on the run log, the lock, the lists or the rules file, even when that file does not exist yet. claim will take the whole options, and the interruption cleanup has to remove the chosen temporary name. Tests should cover the defaults still producing QNOUT.ESP, an output named like the rules file being refused, and the temporary being cleaned up.